The map layer GeoJSON code has its own helper that turns text into a quoted JSON string, and the service-result code reaches into the map layer namespace to borrow it. The project should escape strings for JSON/JavaScript output in one shared way, so the map layer and the service envelopes cannot drift apart. Node, link and detector features and the result envelope must keep producing the same output as now. That includes escaping quotes, backslashes and control characters, and U+2028 and U+2029, so map pages that embed this JSON keep working.

Today `MapLayerGeoJson::JsonStr` wraps the text in double quotes. It escapes `"` and `\` and gives short escapes for `\n`, `\r`, `\t`, `\b` and `\f`. Any other code unit below 0x20, and U+2028 and U+2029, becomes `\u` followed by four zero-padded lowercase hex digits. Everything else is copied through as is. `NodeGeoJson` and `LinkFeature` use it for the id, name and node properties. The detector and service code calls it by its qualified name for ids, names, BORDER, DS and the whole inner payload in `ResultEnvelope`. So a JSON-level helper sits in a map-specific namespace and is declared in its header only so that neighbouring code can reuse it.

The plan is to drop `JsonStr` and its header declaration and call the shared `JsStr` everywhere. I could keep `JsonStr` as a thin forwarder to limit churn, but that would leave two names for one job and keep the service code tied to the map layer namespace. Removing it outright also lets the compiler find every remaining caller. Before relying on `JsStr`, I still need to confirm that it escapes exactly the same set. The U+2028/U+2029 handling matters most, because the output is likely evaluated as JavaScript as well as parsed as JSON. I also need to check that `JsStr` adds the surrounding quotes, since every call site uses it with no quotes of its own, either straight after a `:` or as a list item.

The rest of the output stays as it is. A blank NODE_NAME still becomes `-`, ROAD_NAME stays a literal empty string, and coordinates are still appended raw. Besides the service file, any other user of `MapLayerGeoJson::JsonStr` in the project would break, so I still need to search for the name. Every file that now calls `JsStr` needs whatever header declares it.

A test should build a node and a link whose names contain a quote, a backslash, a newline, a code unit such as 0x01, U+2028 and a non-ASCII letter. It should check that the result parses as JSON and round-trips the names. It should also pin the exact escaped text, so a later change to the shared helper shows up. `ResultEnvelope` deserves its own check, because it escapes a string that is itself JSON, and the doubled escaping has to decode back to the original inner text.